The link-race test swaps a scanned folder for a link to an outside folder while the engine scans and acts. Today it only fails on a false "done" outcome, and on a lost inside file when the action is not a clean. Outside files removed or changed, and cleaned copies left behind, are printed but tolerated as a known window under Wine. Now that those acts should no longer be led outside, the test should require that no outside file is harmed, no inside file is lost, and no cleaned copy is left, for every action. It should also cover the case where the outside files hold no threat at all.

The test runs each action (delete, quarantine, clean) many times. It writes files of the same names inside the scan tree and in an outside folder, and keeps swapping the inside folder for a link to the outside one. It counts outsideChanged, insideLost, falseDone and copiesLeft, along with done and notDone, and prints them. It asserts only that falseDone is 0, and that insideLost is 0 when the action is not a clean. The header comment describes the rest as the window's figure: what an act led elsewhere did under Wine, counted and reported by the engine as a failure. That tolerance is what has to go. The engine should never touch a file outside the tree, and the test should state that as a hard requirement.

So I make all four harm counts expectations of 0 for every action. That includes insideLost for clean, which was excused before. I considered keeping the clean exemption, but the rewritten comment promises that no inside file is lost, with no exception, so the test should enforce the same. The done and notDone counts stay informational, because under the race either outcome is legitimate.

Every outside file currently starts with the same threat as its inside twin. A wrong-target act therefore finds a real threat and can go through, but it could also reach an outside file only because that file matched. I add a per-action flag, outsideHarmless, defaulting to false. When it is set, the outside files start with "harmless" instead of the threat. This gives a delete variant in which anything outside must be left alone purely because it is outside and clean. A delete that wrongly follows the link would then show up as an outside change even if content checks were what guarded the other cases. The default keeps the existing three actions unchanged, and I only extend the initializer with the new field. The comment on threat narrows to inside files.

What the test should pin down: for all four variants, outside files are byte-for-byte unchanged, inside files are neither lost nor falsely reported done, and no cleaned copy is left anywhere. These expectations probably depend on engine changes elsewhere that act by handle rather than by path. Those need a check, together with the README's Links section the comment points to.